Reading and writing xBase fields has several faults. Logicals treat Y as false and read "?" as false. Fields made only of stars decode as zero. Numbers too wide for their field are quietly stored as their low digits, which is a different number. The fast JSON path has its own logical rules, separate from the codec's. Wanted: Y/y/T/t read as true and F/f/N/n as false. Other letters, "?" and star-filled numbers read as having no value. A number whose integer digits do not fit refuses the write with an error. Excess decimals are rounded away.

Today the fast boolean path in the JSON export writes "true" only for T or t. Everything else non-blank, including Y and "?", becomes "false", and the codec's tests expect the same of it. For numbers, EncodeIntegerText keeps the lowest digits when the text is wider than the field, and a negative value gets "-" in the first position. EncodeFloatText falls back to scientific notation when the integer part is wider. Either way the write goes through and stores a number the user never wrote. I will expose LogicalValue and TextHasValue in the header so the fast exporter and the codec share one rule for whether a field has a value. Otherwise the rules drift apart again. The fast path then hands NUL-padded and blank shapes to the general path.

For overflow I will throw EDbfError before touching the record, so Encode still writes nothing outside the field and nothing at all on failure. The header comment records this. Decimals are a different case: rounding them to fit keeps the value close, so I round them instead of refusing. Tests should pin down each logical letter, "?" and other bytes giving no value while their text stays readable, and writes still producing T and F. They should also cover star-only numbers being null while "12**" stays junk, NUL padding in numbers and dates, and the overflow error leaving the record unchanged.